When the IV game's layout data is broken, the messages only say what is wrong in general terms, such as "the background picture cannot be loaded" or "the level cannot be drawn from the value library". They never say which layout section or entry is at fault. The CC and CR games are moving to reports that name the damaged section and key, and IV should do the same. A value library too small to play should be refused when the game is created, not found out mid-run. A zero page time should be reported as layout damage, not silently patched.

Today `CheckLayoutData` reads the library size and every `iv_lev_0..2` section, and it builds a probe `CIV_HowmuchField` to confirm four answer buttons. It returns a bare problem string on the first failure. `Create` reports a missing background or time picture through `ReportGameProblem`, which knows only the function name. `StartLevel` reports a failed `LoadValues` the same way. A zero `m_nTimePerOneScreen` is never named: `StartPageTimer` quietly raises any value below 1 to 1. Someone fixing a broken layout gets told what failed but not which section or key to open.

The CC and CR windows are switching to the shared helpers in `resources/layout_values.h`, so I will include that header here. With `RefuseLayoutValue`, a refusal carries the section and, where one fits, the key. `RefuseLayoutPicture` does the same for a picture entry. In `CheckLayoutData` I keep the returned strings as they are, so the caller's contract stays the same. Before each return that has an entry to name, I add a refusal that names the culprit. A level that fails `CheckIVLevel` names its own `iv_lev_N` section, with no key, because the problem may span several values. A probe that cannot make four buttons names `iv_howmuch_field`. The two picture failures in `Create` name `back_img` in the window's section and `image` in `iv_time_picture`'s section. I still need to check whether the caller of `CheckLayoutData` also reports the returned string, which could produce a duplicate message.

There is also a gap to close. A negative size already means the library section is missing. A positive size that is too small to supply a level still passes today. I will add a minimum-size constant, `kIVMinLibrarySize`. A library below it is refused against `iv_values_general`'s `nValuesCount` with "too few values". Whether the constant matches what `LoadValues` actually needs per level still needs a look.

For the page time, `HoldLayoutValue` seems the right tool. Called in `StartLevel` right after the params are read, it keeps `m_nTimePerOneScreen` at least 1 and presumably reports the held key against the level section. The "page of no time" comment moves there with it. I am leaving the clamp inside `StartPageTimer` in place, because other callers may pass their own seconds. I prefer this to a refusal in `CheckLayoutData` because a zero time is recoverable, so the game can still run.

Some cases stay as they are. A missing library section, or a missing level section, still returns its plain string with no refusal, since there is no entry to name. `ReadIVLevelParams` failing in `StartLevel` still uses `ReportGameProblem`. When `LoadValues` fails in `StartLevel`, the game still carries on without pages and the skip button still ends it. Only the report changes, to a refusal against `iv_values_general`. The comment there should say that creation checks everything except the answers: a library whose values near a target all read alike passes creation but cannot build pages.

Tests should pin down these behaviours:
- A library smaller than the minimum makes `Create` fail and names `iv_values_general`/`nValuesCount`.
- A level failing `CheckIVLevel` names its own section.
- A zero page time starts the level with one second per page and reports the key.
- A missing background picture names `back_img`.
- Valid data produces no refusals at all.